The small SQLite wrapper classes, Statement and Database, name their methods in lower camel case: bind, step, failed, integer, text, prepare, interrupt and so on. The rest of the codebase is moving to upper camel case for member functions, as in Title::Open, TopicList::Combine and Group::Read. Neighbouring classes such as Title, TopicList and Group are being renamed the same way. I want these two wrappers to follow that convention so callers see one style throughout. Their behaviour must stay exactly as it is: the same binding, stepping, column access, statement caching and interrupt.

Statement wraps a cached sqlite3_stmt. Its binders (bind for int64 and text, bindBlob) return *this so calls can chain. step returns true while a row is available and stores the last result code. failed reports an invalid statement, or any result that is neither SQLITE_ROW nor SQLITE_DONE. Then come result, integer, isNull, text and blob for column access. Database exposes handle, prepare (which caches statements by SQL pointer) and interrupt. Only the member names break convention. Factory statics like OpenReadOnly already start with a capital, and the other headers changing alongside are switching from lower to upper camel case too.

I will rename every public member to upper camel case: Bind, BindBlob, Step, Failed, Result, Integer, IsNull, Text, Blob, Handle, Prepare and Interrupt. The bodies stay untouched. That includes the null-statement guards in the binders and in Step, and the null-pointer handling in Text and Blob that returns an empty view. The explicit operator bool and the deleted copy operations stay as they are. The comment on Step still refers to error() in lower case. It probably means Failed, so I should look at whether to fix that wording while I am here. I am not adding compatibility aliases under the old names. Two spellings would undercut the point of having one convention, and the compiler will find every caller.

The Statement overloads keep their shapes. Bind(int, int64) and Bind(int, string_view) still differ only by argument type. Blobs keep their own name, so a blob is never bound as text by accident. The out-of-line definition of Database::prepare in the source file has to become Prepare. Every caller in the project also has to be updated, probably the title, search and group code. The build will flag any caller I miss. Because statements are cached by the SQL pointer, nothing about their lifetime changes.

No behaviour changes, so the existing tests for queries against a title database should pass once their call sites use the new names. A test worth keeping or adding would pin three things. Step returns false and Failed returns true on a statement whose SQL did not prepare. Text and Blob return empty views for NULL columns. A repeated Prepare of the same SQL reuses the cached statement after it has been reset.